When a sheet was saved before its scheme window was ever shown, reopening it uses the stored placement as is. The result is a window of no size, or a sliver, that the user cannot work in. Such a window should open at the default size, at the stored position. A small placement that is still usable should be kept as saved.

Today CreateSchemeWindow applies any stored rect straight through setGeometry. Only when no rect is given at all does it resize to kDefaultWidth by kDefaultHeight, which is 300 by 150. A sheet whose window never appeared probably keeps an empty rectangle, for example all zeros, and that gets restored faithfully. I could fall back to the plain default resize whenever the rect is unusable. But that throws away a position the user may have chosen, so I keep the rect's topLeft and only replace the size.

For the threshold I take half the default in each dimension: at least 150 wide and 75 high, with both ends inclusive. If either dimension falls short, the whole size becomes the default, even when the other one is large, as with 600 by 70. The test should cover several cases: all zeros, 100 by 50 (too narrow), 590 by 50, 0 by 360, and exactly 150 by 75 (kept). It should also check the resulting geometry each time.